When a unit is typed into either amount unit box, the molecular weight fields lag by one keystroke. Typing "kmol" leaves them disabled until another key is pressed. They should follow the text that is actually in the box, enabling as soon as the last letter goes in.

Right now both FromWeightCombo and ToWeightCombo call UpdateMolecularWeightFields from their KeyDown handler, before checking for Return. At key down the typed character has not reached the combo's text yet, so the update reads the previous contents. After typing "kmol" the fields reflect "kmo", and they only catch up on the next key. Click already updates correctly because a chosen item is in place by then. I'm moving the update to a KeyUp handler, which runs once the character is in the box. KeyDown keeps only the Return check that triggers RunConversion.

Reading the text some other way inside KeyDown would still race the edit, so key up is the simpler hook. Text that is pasted or set without any key event still won't update the fields until the next key in that box, and the comment should say so. The test should pin this down. After setting "kmol" directly, the fields stay disabled. After an End key in that box, they become enabled. Then the box is reset to a mass unit.